The checker and the file assembler each carry their own copies of the same small routines: quoting Latin-1 bytes for a message, reading a run of digits as a number, dropping trailing blanks, writing an NSR as nine digits, and deciding which record may identify the kind of REP. The copies already differ, for example in the quote length, and could drift further, so the two paths might disagree on a file. One shared behaviour for each is wanted, with identical messages and results. The tests should compare whole reports directly rather than field by field.

Today this file quotes bytes in `Acrescentar(std::string&, Citacao)` with its own loop. It cuts the text at 60 bytes, writes '?' for bytes below 0x20 and for 0x7F to 0x9F, and encodes any other byte of 0x80 or more as two UTF-8 bytes. It adds "…" when the text was cut. The assembler's `citar` does the same with a limit of 40. The file also has a private `valor` that reads digits, and the assembler has an identical one. `Nsr9` writes the NSR for the sequence messages. `lerTrailer` trims trailing blanks by hand, while the field checks use their own `semBrancosAFim`. The test for a record that can identify the REP is written out twice, once in `Observar` and once in `MontarArquivo`.

The risk is that these copies drift apart. If the assembler and the checker pick different records for `IdentificarRep`, they can name different REP kinds for the same file. Messages could also start to quote the same bytes in different ways. So I want each rule in one place. Both callers will use `CitarLatin1` with their own length limit, `ValorDecimal`, `SemBrancosAFim`, `Numerico(n, 9)` and `ServeParaIdentificarRep`. This file then includes "afd/Registros.h". `Nsr9` leaves the internal header, because nothing else should call it once its users move to `Numerico`.

I could have moved the checker's helpers into the assembler, or the reverse. The assembler's version, though, builds a temporary string for every character, and neither file is the natural home. A neutral header that both can depend on is cleaner. `ServeParaIdentificarRep` belongs next to `IdentificarRep`, because the comment on `comCrc` describes exactly that rule. Placing it there keeps the contract and its test together.

Some edge cases need care. `ServeParaIdentificarRep` returns false itself when the record is no longer than `kPosTipo`. `Observar` already returns early when there is no type, so that check only matters for other callers. In the trailer, an empty result after trimming plays the role of the old `fim == 0`, so a count field made only of blanks is still reported as not numeric. I still need to look at `Numerico`. For values of 10^9 or more, `Nsr9` kept only the last nine digits. If `Numerico` widens instead, the NSR messages change in that rare case, and I should decide whether that is acceptable. `CitarLatin1` must keep the '?' for control bytes, the exact byte ranges, the UTF-8 encoding and the "…" marker. Otherwise every quoted message changes.

Other files have to change too. The two report-comparison helpers in the tests and in the fuzzer go away in favour of `operator==` on the report. For that to work, `IdentificacaoRep` gets a defaulted `operator==`. The report probably needs one as well. That makes the comparison stricter: it now checks the whole identification, including `motivo`, where the old helpers checked only `rep.tipo`. It probably covers more fields than before too, which is what a check of split runs should want. Any other users of `valor`, `semBrancosAFim` or `Nsr9` still need a look.

The tests should pin down that quoted text is unchanged at both limits, including control bytes, bytes above 0x9F and the cut marker. They should also check that NSR messages still read the same. A check split into parts must equal a check of the whole, now through `==`. Both paths must name the same REP for a file whose first type 2 to 5 record has the wrong length. While I am in the tests, cases where the same wrong CPF comes twice in a row are worth adding. Each occurrence has to be reported, even though a correct day or CPF is remembered to save work.